The logging module exposes three level-name helpers, LogLevelToStr, GetLogLevelStr and StrToLogLevel, that appear to be dead weight: nothing seems to need them. The public logging interface should drop them so it only offers what is actually used and is easier to maintain.

Today the module maps numeric levels to names through kLevelNames. LogLevelToStr returns an empty string for out-of-range values. GetLogLevelStr joins the names from kFirstValidLevel to kLastValidLevel with a separator. StrToLogLevel matches a name against the table and also accepts the aliases "warn" and "err". It throws std::invalid_argument when the result is above kLastValidLevel, which the header comment says covers "off" and unknown names. SetLogLevel takes a plain unsigned int and never goes through these helpers. I want the functions and their declarations gone, not kept as unused wrappers. I still need to confirm there are no remaining callers, for example in option or environment parsing, before I delete them.

Once they are removed, kLevelNames, kFirstValidLevel, kOff, kWarn and kError may have no other users in this file. I need to check that, along with any includes that only std::invalid_argument and the fmt::format call needed. They should go too, so the build does not warn about unused code. SetLogLevel and GetEnv stay as they are. The real check is that the whole project still compiles and links. If any test exercised the parsing behaviour directly, such as the "warn"/"err" aliases or the throw on "off", that test has to be removed as well.